The edit-script reader takes numbers from untrusted input and has no defined behaviour when one is too large. A command line like "d 99999999999999999999 (1) (4)" or a header like "0 99999999999999999999999" overflows, and the result is whatever the C library does. Such scripts should be rejected cleanly, with the same failure return as any other malformed script, and never turned into a wrapped or garbage value. Command lines must still match the documented format exactly, trailing characters included. The script format is otherwise unchanged.

Today `apply_script` reads the header with `sscanf(line, "%lld %lld", ...)`. It reads each `d` and `i` command with `sscanf("d %d (%d) (%d)%c", ...)` and then checks that the trailing `%c` is a newline. That check does catch trailing garbage. The trouble is the conversions themselves. The standard gives no defined result for `%d` or `%lld` when the digits overflow the target type. A script that names line 99999999999999999999 can come out as some arbitrary `at` and then pass the later range checks by accident. The header is used to size the result, so it needs the same care.

For the header I'll use `strtoll` with `errno` cleared beforehand, because it reports overflow through `ERANGE`. I'll compare the end pointers to make sure each of the two numbers actually consumed digits. I'll also bound `net_lines` to plus or minus `MAX_TEXT_BYTES`, which should keep the later arithmetic on it in range. For the command lines I'd rather have a small strict parser than `strtol`. `strtol` skips leading whitespace and accepts signs, and the format has neither. A hand loop can insist on the letter, one space, digits, then " (" digits ")" twice, and then exactly "\n" and the string end. It stops as soon as the value passes `MAX_TEXT_BYTES`, so the `long long` accumulator can't overflow either. I considered putting field widths such as `%9d` in the `sscanf` format. I rejected it because widths silently split a long number and leave the rest to be matched as something else.

Edge cases need attention. The new parser rejects a leading minus sign outright, where `%d` used to accept one. The existing `count < 0` and `bytes < 0` checks stay in place, but the parse step now catches negative numbers first. The parsed values are capped at `MAX_TEXT_BYTES`, and the existing checks against `cur`, `line_count` and `want - used` still do the semantic validation. I'll initialise `at`, `count` and `bytes` to zero so that no path leaves them undefined. `read_script_line` already guarantees the line ends in a newline, so the final check is just about nothing sitting between the last ")" and that newline.

For tests, the bad-script suite should gain an overflowing line number in a `d` command and an overflowing byte count in the header. Both must fail rather than produce output. A `d` line with " x" after the last parenthesis should also fail, so the format stays as strict as before. The existing good-script cases should keep passing unchanged.